The GIF code still uses old T-prefixed type names such as TGIFImage, TGIFColorMap, TGIFSubImage and TGIFExtension. These read as leftovers and do not match the rest of the codebase. The types should carry plain descriptive names across the library and its users, including the palette tests. Behaviour must not change.

The palette test fixture returns gif::TGIFColorMap& from table(). The deleteColor test binds the fixture's OutputGIF as a const gif::TGIFImage&. The library is moving to clearer names: GifImage, GifColorTable, GifFrame, GifExtension, GraphicControlExtension, LoopExtension and CommentExtension. The palette editing functions, the writer and the colour-table optimizer all switch over together. So this test file has to follow, or it stops compiling once the old names are gone.

I rename at every use site rather than keeping typedef aliases for the old names, because aliases would leave two names for each type and the clean-up would never finish. The change in this test is purely the spelling of types: two substitutions. What each test asserts stays the same, for example that deleting entry 5 maps its pixels to entry 0's colour and shrinks the table by one. The existing tests passing unchanged is the check that the rename kept behaviour intact. Other test files and headers may still mention the T-prefixed names, so I grep for any leftovers.